The list of textures this code checks for is a hand-typed copy of the names "Terrain.png", "Front.png" and the rest. Several tests and tools carry the same copy, so a renamed or reordered sky face could quietly leave them out of step with what the viewer actually loads. The list should follow the scene's own definitions.

Right now `textureNames` is a literal vector of seven file names: the terrain texture followed by the six sky faces in front, back, left, right, top, bottom order. The scene code already describes those faces, in `scene/sky_cube_faces.h` with `skyCubeFaces` entries that carry a `textureName`, and `terrainTextureName` probably sits in `scene/heightmap_format.h`. I'll build the vector from those sources with an immediately invoked lambda. That way it stays a const namespace-scope value, and the code that uses it doesn't change.

The `heightMap` path constant still spells out "HeightMap.raw" by hand. I'm leaving it as it is here, but it probably should use the header's name later. The order of the vector is now whatever order `skyCubeFaces` uses. I need to confirm that nothing in this file depends on the old fixed order. The benchmark, the shipped-texture test and the GL tests make the same switch, so every list comes from one place. A test should check that the viewer reports exactly these seven missing names when the textures are absent.